Decoding a shortcut cut off inside its first 20 bytes gives inconsistent errors. A prefix of one to three bytes is reported as not a shortcut. A 4–19 byte input with a correct size field is reported as truncated even when its class-identifier bytes are wrong. A faithful prefix of a real shortcut should always be reported as truncated, and anything that departs from the magic bytes should always be reported as not a shortcut.

Today DecodeLnk first requires at least 4 bytes with U32 at offset 0 equal to kHeaderSize, otherwise it returns kNotShortcut. That misclassifies a genuine shortcut cut to 1–3 bytes. Next, any input under 20 bytes returns kTruncated before the memcmp against kLinkClsid runs, so wrong partial CLSID bytes are never noticed. The root cause is that length checks and content checks are interleaved. The fix is to treat the size field plus the CLSID as one 20-byte magic and compare only min(bytes.size(), 20) of it. A mismatch means kNotShortcut, and a match is truncated only when the input is shorter than kHeaderSize.

I build the magic with kHeaderSize in the low byte and three zero bytes. That probably assumes the header size fits in one byte, which I should confirm against the constant. std::min needs <algorithm>, which I still need to check is included. The empty case still returns kEmpty first. Tests should cover every prefix length of a valid header returning kTruncated, and a wrong byte anywhere in the first 20 returning kNotShortcut, including for short inputs.